Fuzz harnesses that touch settings each reset global settings state by hand, setting the program directory, copying or zeroing the settings struct, and sometimes clearing the map list and save-failure flag. The copies drift apart. A single shared way to put settings state into a known start condition is wanted, so every harness begins from the same baseline.

In this harness the one-time config initialiser sets g_programDir to the scratch program directory. It then memcpys g_defaultSettings into g_settings, calls SaveSettings and reads config.dmc back. The config-loading harness does a different reset. It sets g_programDir, clears g_saveFailed, and zeroes both g_settings and g_mapList to mimic start-up. Nothing in this harness clears g_saveFailed or g_mapList, so the two harnesses reset different sets of globals. Any new global added to settings would have to be remembered in every copy.

I'm moving the reset into a shared test-support helper, ResetSettingsState, in tests/support/SettingsState.h. It takes the program directory and a start mode. Here the default mode should load the defaults, matching the current memcpy. The loader harness asks for SettingsStart::kZeroed. I still need to check that the default mode also clears g_saveFailed and g_mapList. If it does, this harness starts slightly cleaner than it does now, which is harmless before SaveSettings runs. A test of the helper should pin down that each mode leaves g_settings equal to defaults or all zero, with g_programDir set.